Saving a level or an archive repeats the same steps in each command: pick a file, confirm an overwrite, remember the folder for the next dialog, write the bytes, and warn on failure. Each command can drift from the others. Both save commands should behave the same way from one shared path. The user-visible dialogs and messages must not change.

At the moment `chooseFileToWrite` opens the save dialog starting at `strKatalogIO`. If the chosen path already exists, it asks "Plik już istnieje!\nZastąpić?" with OkCancel and a default of Ok. It returns the path, or an empty string on cancel or refusal. Each caller, `cmdSave_Click` and `cmdSaveArch_Click`, then checks for empty, sets `strKatalogIO = path`, and calls `writeOrWarn`. That tail is copied code, and a new save command could easily forget to update `strKatalogIO`. I'll replace the helper with one that also takes the bytes. It returns false on cancel, on a refused overwrite, or on a failed write. Callers only decide whether to show their own success message.

`strKatalogIO` must still be set before the write is attempted. The next dialog then starts at that file even if the write fails, which matches what the callers do now. The level's suggested name can come from `paths::slotFile(NumerEtapu())` through `QFileInfo::fileName()` rather than a second hand-written "QETAP.%1". That needs `QFileInfo` included in the commands file.

Tests should pin down several things. Check the dialog filter, the suggested name and the start location. Check the overwrite question's fields and that it appears only for an existing file. Check that `strKatalogIO` equals the chosen file afterwards, and that cancelling writes nothing.